Many source and test files compile only because some standard or project header happens to arrive through another include. This breaks when headers are trimmed or reordered. Every file should directly include the headers for the symbols it uses, so it builds no matter how the other headers change.

This test file already includes stb_image.h, unistd.h, cstring, filesystem, set and thread, plus several app, gui and support headers. It also uses std::array, std::atomic, chrono, fixed-width integers, std::function, std::optional, std::string, std::vector, std::pair, runtime_error, ios flags and initializer lists. None of these are included directly, so they probably come in through the gui or app headers. It also probably uses the image codec and system font types from platform without including their headers. I'll add each standard header it really uses and the two platform headers: image_codec.h and system_fonts.h. The other option is to leave it to the transitive includes, but that is exactly what breaks when someone cleans up a header.

The same sweep applies across the tree. In the X11 test, the Xlib headers go last, because Xlib macros such as Status and None collide with names in the project headers. There is nothing to test at runtime. The real check is that each file still compiles and that an include-what-you-use style checker reports nothing missing.